The load-testing bot can reach the game server only over ENet. The server also accepts WebSocket clients over TCP at /ws, and that path gets no load testing at all. I want a command-line option, named `--websocket` in the usage text, that makes every bot connect over the WebSocket endpoint instead. The goal is to stress the WebSocket path the same way the ENet path is stressed today.

Right now `main` creates each `Bot` and calls `connect(host, port, 3000)`. That goes straight to `client_.connect`, which is the ENet transport, so no option reaches the WebSocket side. The client already has `connectWebSocket` taking the same host, port and timeout. So I only need a boolean that travels from the options into `Bot::connect`, which then picks the transport. I'll add a `websocket` field to `Options`, defaulting to false. It gets a value-less `--websocket` entry in the parser table, and the flag also goes into `kUsage` so `--help` lists it. The parameter on `Bot::connect` will default to false, so any other caller probably keeps its current behaviour unchanged.

Nothing after the connect depends on the transport. The name command, the refused-retry loop that steps up to 5 times, and the sampling stay as they are. The default port is the same for both transports, so the user has to supply `--port` if the WebSocket listener sits elsewhere. A test should check three things: `--websocket` parses without taking a value, it sets the flag, and leaving it out keeps ENet.